The "already reviewed" list cell and the "waiting" cell each carry their own copy of the same small label-building helper. The already-reviewed body and the snatch-detail appraisal body each repeat the same bookkeeping for showing or hiding a review's picture strip. That bookkeeping means swapping between two constraint sets, with flags that record which set is active. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. I want this shared behaviour held in one place, with show, hide and layout behaving exactly as they do today.

Right now `AlreadyCellBar` and `AlreadyCellContent` build their labels through a file-local `makeLabel`. It sets the font and text colour and turns off autoresizing-mask translation. `WaitingCell` has a byte-for-byte copy of the same helper. `AlreadyCellContent` also owns the strip lifecycle itself. `showImageCollection` returns early if the strip is already shown. Otherwise it deactivates the without-strip constraints if they are installed, adds `imageCollection()` as a subview and forces a constraint pass. `hideImageCollection` clears the images, returns early if the strip is not shown, deactivates the with-strip constraints, removes the view and forces a pass. `updateConstraints` then builds whichever set is missing: either strip-under-content plus shop-label-under-strip, or shop-label-under-content. Two booleans track which set is installed. The snatch-detail appraisal body does the same dance with its own flags and its own hand-built collection view.

The duplication is the problem. The two-arrangement state machine is subtle. Deactivating the old set has to happen before the view moves, and the new set has to be built lazily on the next constraint pass. Each copy can drift. `ReviewPictureStrip` already owns the collection view, the images and `isShownIn`, so it is the natural owner of this state too.

My plan is to give the strip three operations. `showIn(body)` drops the without-strip arrangement, adds the view and returns whether anything changed. `hide()` clears the images, drops the with-strip arrangement, removes the view and likewise returns whether it acted. `installArrangement(withStrip, withoutStrip)` takes two builders and installs whichever fits the current state, unless that set is already installed. The body keeps the only part that is truly its own: the constraint recipes, passed as lambdas. It also keeps the choice to run `updateConstraintsNow()` when show or hide reports a change. I prefer builder callbacks over having the strip know about the shop label, because each body anchors different views. Letting the strip create the constraints itself would couple it to every layout. For labels, I will move the helper into a small shared reviews header as `makeListLabel` and call it from both cells.

There are edge cases to keep intact. Hiding must still clear the images even when the strip was never shown, as the old code did; `hide()` clears before its early return. `hide()` tests `_collectionView->superview()` rather than the body, and that relies on the strip's view always existing. That is probably guaranteed by the strip's constructor, but I'll confirm it. The with-strip recipe must still append the shop constraints to the strip constraints, so that both are deactivated together on hide. Repeated show/show or hide/hide calls must stay no-ops, and must not trigger extra constraint passes.

Other changes follow from this. `AlreadyCellContent`'s header probably loses its two constraint vectors and two flags, and gains or reuses a `_strip` member. `imageCollection()` and `isImageCollectionShown` likely need to route through the strip, which is worth checking in the header and wherever `setImages` is used. The snatch-detail body gets the same treatment, and its own flow-layout constants and cell include go away. `reloadData` forwards to the strip. `WaitingCell` switches to the shared label helper.

A test should toggle show and hide several times on a body. After each step it should assert that exactly one arrangement is active and the shop label sits under the strip or under the content as expected. It should also check that hide empties the images and that redundant calls report false. A small check should confirm that the shared label helper sets the font and colour and disables autoresizing translation, as the removed copies did.